We have two readers for a decimal number that must be exactly a number: one for a setting's step and rate, one for a take-off trim's degrees. They follow the same grammar and differ only in whether a leading sign is allowed, yet each has its own code, its own documentation and its own test table. The grammars could quietly drift apart. They should be one reader, with the sign as the only choice, and pinned by a single table that checks every text both ways. The hexadecimal reader is no longer wanted and should go, together with its tests.

Today ParsePlainDecimal accepts blanks, then digits with at most one point and at least one digit, then blanks, and refuses any sign. ParseTrimDegrees accepts the same shape but allows a '+' or '-' in front, and it refuses digits too many for a finite double. Both leave the value unwritten on refusal. Two separate tables test them. The plain table uses -1.0 as its untouched sentinel and the trim table uses 99.0, and the cases they share, such as ".5", "5.", "nan" and "1 2", appear twice. The fuzz harness also checks them separately: CheckPlainDecimal and CheckTrimDegrees.

I want ParseStrictDecimal(text, DecimalSign, value), where DecimalSign is Refused for step and rate settings and Taken for trim degrees. I prefer an explicit enum to a bool parameter so the call sites read clearly. DecimalDefault and DecimalRead in the settings code pass DecimalSign::Refused. The trim caller, wherever it lives, still needs to be moved over with Taken. Because the header comment on ParseStrictDecimal now lists the refused examples, the separate comment for trim degrees goes away.

The test becomes one table where each text is marked Both, WithSignTaken or Neither. I loop over both sign choices, so every case is checked twice. That is the point: a text such as "-0.5" must be accepted with Taken, read as -0.5, and refused with Refused with the value left at 99.0. Sign-only and malformed-sign texts have to fail in both modes: "-", "- 1", "--1", "+-1" and "-.". The rounding cases with long tails stay: "0.25000000000000000000001" reads as 0.25, and "9007199254740993.00000000000000000001" reads as 9007199254740994.0 because the tail lies above the tie. The signed copy "-0.25000000000000000000001" must give -0.25. The refused list also collects the exponent forms ("1e3", "1E3", "5.e1", "1e-1"), hex ("0x1"), commas, trailing junk ("1.0x", "1;x", "5abc"), and the nan/inf spellings "nan", "inf", "-inf", "+nan" and "nan(123)". The failure message names the sign mode and the value read, so I can tell which half failed. The 400-nines case runs under both modes and must be refused with the value untouched.

Since the strict reader defers to ParseDecimalValue for the value, I also add cases to the loose reader's table. "-inf", "+nan", "nan(123)" and "infinity" all give 0, because that reader never answers NaN and does not treat these words as numbers. "1.5e3x" gives 1500, which shows the trailing text is not read. "0x1p3" gives 0: the grammar reads the "0" and stops at the 'x', unlike a C library that reads hex floats.

ParseHexValue leaves the header, so its table test goes too. The fuzz harness loses CheckHex, and with it the errno include that only the strtoll reference needed. The comment on ParseDecimalValue also gains the note that "nan" and "inf" are no number.

In the fuzz harness, CheckStrictDecimal takes the sign. Its grammar adds one condition: when a sign is present, it must be Taken. Everything else about the body, digits and at most one point, stays the same. The harness should call it with both values for every input, so the two modes are held to the same reference, strtod bit for bit.